The test where the player cancels from another thread while a worker installs a large archive depends on timing. The player's thread polls every 0.2 ms for the third entry to start, then presses cancel. On a busy or slow machine the run can pass that point, or even finish, before the press lands. The test then fails or checks the wrong thing. The cancel should land mid-write every time, however loaded the machine is, so the test stops flaking.

Today the player thread loops until `current.load()` reaches 3 (or until `before_start` is set), then sets `cancel`. The install runs through the `Install` helper with `&cancel` and `&progress`. Nothing holds the worker back. The 200 entries of 64 KiB each are only there in the hope that writing is still going on when the player wakes. If the scheduler starves the player long enough, the run may already be past entry 3 or done. `Install` then succeeds, and the player, seeing a counter at 3 or more, presses cancel only after it can no longer matter. The race is in the test, not in the installer.

The fix is to make the worker wait for the player instead of racing it. The install options now carry an `on_entry` callback, which `WriteArchive` calls on the installing thread right after setting progress, before the entry is read. In the test that callback marks `at_third` when entry 3 arrives and sleeps until `pressed` is set. The player waits for `at_third`, then sets `cancel` and `pressed`. That guarantees the press lands while the run is writing. The next loop iteration sees `Cancelled(options)` and returns the cancelled failure. Using the callback means I build `InstallOptions` myself and call `InstallArchives` directly. So I capture stdout around it to build the `InstallRun` the way the helper presumably does.

There are edge cases. With `before_start`, the player presses at once, but `pressed` is set too, so a hook that is never reached costs nothing. If a broken run ends before entry 3, `run_over` releases the player so `join` does not hang, and the assertions then fail honestly. The old comment about 0.2 ms wakeups no longer applies and goes. The test should still pin down that the result is not ok, is marked cancelled, and leaves nothing behind.